Restoring an object's properties to an earlier state is slow when the object has a large menu or grid, because each property being compared is serialised again. Restoring should give the same result, without that repeated cost on large objects.

Right now, after clearing properties, the restore loop calls item->GetProperty for every saved code to decide whether SetOwnProperty is needed, and it also checks IsNonDefault. For a menu or grid, GetProperty probably serialises the whole structure each time, so one restore writes the big value out again just to compare it. But reverse.Second already holds the object's records as just written, split by AM with fields split by VM. I can build a QHash from code (field 2) to value (fields 5 onward) once, skipping record 0, which is probably a header, and compare against that.

A code that is missing from the hash counts as different and gets set. That likely replaces the IsNonDefault test, but only if the records list just the non-default properties, so I still need to confirm that. Values that contain VM must stay whole, which is why I take section 5 to the end. A test should restore a grid and a menu and check that the values, the non-default marks, and the order all come out the same as before.